The task pool is slow to hand out batches on machines where the workers fill every core. The brief busy-wait before a thread sleeps only runs when there are fewer workers than the hardware reports cores. Otherwise every hand-off goes through a full sleep and wake, which is costly, most of all on virtual machines. The wait is also measured in loop iterations rather than time, so its length depends on the processor. Waiting threads should briefly check for their signal in every configuration, for a bounded time, without taking the core from a thread that has work to do.

Right now `Start` sets the pool's `spins` flag only when `count` is below `std::thread::hardware_concurrency()`, and copies it into each worker's own `spins` field. With the flag set, `WorkerLoop` runs up to `kSpins` (2000) `Pause()` calls while `idle` is still set, then takes the lock and sleeps on `startSignal`. The caller's wait does the same before sleeping on `doneSignal`, stopping early if the worker goes idle or fails. `Pause()` is the x86 pause instruction and falls back to yield on other targets. The comment calls this about 100 microseconds, but an iteration count gives no fixed length: it depends on how long a pause takes on the chip.

The flag is what hurts. A pool sized to the machine, or one where `hardware_concurrency()` returns 0 because it cannot tell, never looks ahead at all. Every batch then pays a condition-variable sleep and wake, and a pass hands out many batches in a row. Simply turning pause-spinning on everywhere would be wrong. On a machine with no spare core, a thread spinning on pause holds the core that the caller or a busy worker needs. The wait would then delay the very signal it is waiting for.

So I'll replace the count-based spin with one helper that takes a readiness predicate. It checks the predicate until a deadline on `steady_clock` and yields between checks. Yielding lets a thread with real work run at once when cores are scarce. The time bound makes the cost the same on every processor. I'm choosing 50 microseconds, shorter than the old estimate, because a yield-based look is cheap to give up on. With the look applied unconditionally, the pool's `spins` member, the per-worker `spins` field in `TaskWorker`, `kSpins` and `Pause` all go. I should search for any other reader of those names, tests included. The file needs `<chrono>`.

Correctness still rests on the mutex and the `while` loops around `wait`, which stay as they are. The look is only a shortcut. If the predicate turns true just after the deadline, the thread takes the lock, sees the flag and skips the sleep. If it is still false, the thread sleeps as before. The caller's predicate must keep `failed` as well as `idle`, so a worker whose task threw is still noticed quickly and restarted. I still need to check how `Shutdown` wakes workers, so that a worker in its look phase leaves promptly.

Tests should not assert timings. They should run many small batches on a pool whose worker count is at least the core count, and check that every task runs exactly once. They should check that a throwing task still marks its worker failed and that the pool restarts it. `Start` with a count below 1 should still create no workers, and `Shutdown` followed by `Start` should still work.